The batch run solves boards one at a time on the main thread, and we want worker threads to solve boards in parallel. Ctrl-C handling is not ready for that. Today a Ctrl-C stops the running exhaustive solve through state that only the main thread touches. With several workers, a Ctrl-C must still stop exactly one solve, whichever worker notices it first. Ending the whole run must stay the main thread's job.

Right now the signal handler bumps a volatile sig_atomic_t interruptNbr. The pump installed by StopSolvesOnInterrupt compares it with a plain int stopNbr, then sets stopRequested on one global RunControl. absorbedNbr is also a plain int. That works while only the main thread reads these. Once worker threads pump their own platforms, they would race on all three counters. They would also share a single solve control, so a stop could hit the wrong board or none at all.

I'll make the counters std::atomic<int> and static_assert that it is always lock-free, which is what makes storing to it from a signal handler allowed. The handler becomes a fetch_add. The claim "this Ctrl-C stops a solve" moves into one helper. It loads the count and loads stopNbr, and only the thread whose compare_exchange succeeds sets its own stopRequested. solveControl becomes thread_local, so each worker, and the main thread, stops only its own solve, and FreshSolveControl hands out the calling thread's control.

The main thread's pump keeps calling EndRunIfInterrupted before the helper. Workers get a separate installer that only runs the helper, because ending the run belongs to the main thread. A lost compare_exchange simply means another thread claimed that Ctrl-C. If two Ctrl-Cs land before anyone pumps, the first claimer takes both, and that probably deserves a look. Tests should check that one Ctrl-C stops exactly one worker's solve and that worker pumps never end the run.